The "Quick AI Ask" mode is sticky. After a question is asked from the address bar, Return keeps asking the AI. This happens even when the question is refused because the tab has no page, and the question stays in the field. It should apply to one question only. Also, when the field already has the keyboard, a focus request or question request leaves the old text unselected, so typing appends to it. Either request should take the whole text, so the next typing replaces it.

Right now both the focus-request handler and `focusForQuestion` only call `grab_focus` when the entry is unfocused and not editing. When the field already holds the keyboard, for example with a refused question left waiting in it, nothing happens. The caret stays where it was and the next keystrokes append. `returnAsks_` is only cleared by a plain focus request or presumably when the edit ends. A refused ask calls `onAsk_` but skips `resign_()` when the tab can't answer, so the mode survives and every later Return asks again. I'll move the focus logic into one private helper, `takeWholeField_`, which also calls `select_region(0, -1)` unconditionally. In `askAI_` I'll clear `returnAsks_` before calling `onAsk_`, whatever the outcome. Clearing it in `resign_` alone would miss the refused case.

The header comments and the `omniboxQuestionToken` comment need to say "once" rather than "until the edit ends". A unit test should focus the field with text and the caret at the end, emit a focus request, and check that the selection bounds are 0 and the text length. It should read them before the main loop runs, since X may refuse the primary-selection claim and GTK then drops the selection. An app-level test should cover a refused question followed by a Return that opens an address.